Today the game's window is an empty shell. It has a caption and a fixed client size, and nothing else: no controls, no menu, no wiring to the game. The player cannot start a run, build a camouflage box, step the probe, use the blind, or save and load. The window needs to become the real game window, with every control in place and each control answering its own events. It must also act as the display that the probe steps report to, so that marker movement, the trail, cells, the compass, the position and sound all appear while a run is in progress.

The present constructor only sets a title and calls setFixedSize on a plain QWidget. The header declares a bare QWidget subclass with nothing in it. Everything the game needs, the controls, game state and handlers, has nowhere to live. I'm turning Form1 into a QMainWindow that also implements SondenAnzeige. The probe steps can then talk to the window through that interface and not through concrete widgets. A main window gives me a menu bar for the save, open, quit and info actions.

The source grows large, so I'm splitting it by topic. Layout goes in its own file, and so does the help line with its event filter. Fields, runs, the blind and game setup get theirs too. This file keeps only the constructor, the signal wiring, the close handling and the window's side of the probe display. The constructor takes a Dienste bundle, defaulting to echteDienste(), so tests can inject a timer, a sound output and a quit hook. It then runs the setup steps in order: build the widgets, connect them, install help, set accessibility, and set up the game. The order matters because connecting needs the widgets to exist already.

For the wiring, most buttons map one-to-one to a handler named control_Event. A small lambda that takes a member-function pointer keeps those connects short. Indexed controls, the two cmdUebernehmen buttons and the chkErlaubnis array, capture their index. I connect the checkboxes to stateChanged rather than clicked on purpose. The handlers must also fire when the program itself changes a box's state, and clicked would miss that. The same goes for vscRollo: valueChanged covers both dragging and discrete changes, so the blind follows the thumb. The four menu items are QActions connected through triggered.

Closing is the delicate part. Handlers may be running inside a nested event pump, since ereignisseAbarbeiten calls processEvents during probe runs. If I only accepted the close and let the stack unwind, a running handler could keep going against a half-destroyed window. So closeEvent accepts and then calls dienste_.beenden() to end at once. Because beenden comes through Dienste, a test can swap in a harmless version.

On the display side, markerSchieben moves the marker and then repaints the union of its old and new geometry on its picture box. It does this only if the marker is visible, and it repaints synchronously because the steps don't yield between slides. markerAusgang turns the Vorgabe marker white and repaints it the same way. Drawing the trail, cells and compass goes to free functions in the render module, called with the scope operator because the member names clash. Waiting and sound go through the injected timer and sound output. geschwindigkeit, tonAn and spurAn read the speed scrollbar and the two checkboxes. erlaubnis builds its array from the chkErlaubnis states, and markerOrt and bild choose by Seite.

Tests should cover several things. Toggling an Erlaubnis box from code must still reach its handler. Closing must call the injected beenden exactly once. markerSchieben must move the marker by the given delta. ortZeigen must write the coordinates into txtOrtx and txtOrty. The display queries must reflect the current control states.